Opening a game directory puts every regular file into the list of game files. That list includes names that contain a backslash, which no editor path can reach, and files left behind by interrupted saves or world writes. The check should report these files on their own, with a warning or error that explains each one, and should not treat them as game files.

Right now GameDirectory::open skips directories and then decides on one test only. If isFilePath(pathOf(name)) holds, the entry goes to files_. If not, it goes to others_. Editor paths are "<dir>\<name>", so a host name that already contains a backslash produces a pathOf result that points somewhere else. Such a file can land in files_ or in others_ by chance. The new temporary files and the journal from SafeWriter and SafeBatch are regular files, so today they also end up in files_ and get read as if they were game data.

I plan to sort each entry in order. Backslash names come first, because their path cannot be tested reliably. Non-regular entries come next. After that I catch temporaries with isWriteTemporaryName, then the journal by its exact name kWriteJournalName, and everything left is a real file. The new lists need clearing on every open, the same as files_ and others_. The checker will report backslash names and temporaries as warnings and the journal as an error. A test should create a backslash name, a temporary and a journal, then confirm that none of them shows up in files().